The platform's per-file record is named FileIdentity, but it also holds the size and the last-write and status-change times. So two "identities" differ when one file is merely edited. It should be named for what it is, a stamp that says "same file, unchanged", so callers and readers are not misled.

Today platform::FileIdentity carries device, inode, size, modification and statusChange, and it compares on all of them. RegularFileRead exposes it as identity. CallReport::Stamp copies it into its own FileStamp next to a hash of the bytes, and TooLarge reads identity.size for its message. Code that reads these uses the value as a change stamp, not as the file's identity, and the name suggests only device and inode matter. Renaming the type to FileStamp and the member to stamp fits the wording CallReport already uses. I prefer that to splitting identity from times, because every caller wants the whole tuple compared together.

Everything that touches the field has to follow. That covers readRegularFile's fill, the bound check and the reserve, the header comment, CallReport's nested FileStamp member, TooLarge, Stamp, and the platform tests. It is a pure rename, so behaviour stays the same. The existing test, which checks that a rename over the name changes the value, should keep passing under its new name.